The in-game key handling is one long function that mixes several unrelated driving keys: mission selection on Right Ctrl + F-keys, station menus on Enter, the map on Tab, car swaps, the outro, car control, debug mission results and the camera. Its shared Right Ctrl flag and its early returns make it hard to read, and risky to extend without disturbing the order. I want each key row to stand on its own and be readable, with the function keeping only the order of the rows. Behaviour must stay exactly as it is today, including every order and early exit.

Right now HandleInGameKeys reads Right Ctrl once into a local flag at the top, then runs its rows inline in this order. First, with Right Ctrl, F1..F10 pick a mission from MissionSelectBase, kept only if it is at most LastMission, and open the briefing. Then Enter opens the petrol station menu and then the service menu, both checked. Esc opens the main menu. Tab either toggles ShowMap, when Left Shift is held, or enters gsInMap and returns. Then come the car swap, which needs Right Ctrl and a car, and the outro on Right Ctrl + O, which returns. Car control runs if there is a car. After that, Right Ctrl + Enter opens MissionAccomplished unless Mission is LastMission, and Right Ctrl + Backspace opens MissionFailed. The camera row on C comes last. Each row's condition is spread between the caller and the row, and the flag threads through all of it.

I want each row to be a small member function whose guard lives inside it, so the caller is just the sequence. The other options are to leave the flag and pass it in, or to group all the Right Ctrl rows into one block. Passing the flag keeps the coupling. Grouping would reorder the rows: the mission-result row has to stay after car control, and the station menus on plain Enter have to run before it. So I split by row and keep the order. I re-read Keys.Held(Key::RightCtrl) inside each row. That should give the same answer within one turn, but I still need to confirm that Held reports a per-turn state rather than something that ShowMenu or CreateCar could change mid-turn.

The Tab row is the one with control flow. It has to tell the caller that the map opened, so it returns true only on the gsInMap path. With Left Shift it returns false after toggling the minimap, and without a Tab press it also returns false. The caller then returns on true. The outro row is short enough to stay inline with its own return. The null-car checks move into SwapCarOnDigitKey and HandleCarKeys, so those can be called unconditionally.

The edge cases to preserve are these. The F-key loop can fire for several keys in one turn, and the last valid mission wins. A mission picked by F-key this turn then affects the Mission != LastMission check in the result row later in the same turn, just as before. Enter at a station with Right Ctrl held still opens the station menu and then, unless Mission is LastMission, the accomplished menu. When both station flags are set, the service menu is shown last.

The class declaration has to gain the four new private members and list them in the order they run, with a note that the Tab helper returns true when the map opened. I will also add a short comment above HandleInGameKeys saying the rows apply in order and that a row leaving the driving ends the turn.

Tests should pin the order and the exits:
- Tab alone enters gsInMap and skips car control and the camera row.
- Left Shift + Tab flips ShowMap and lets car control run.
- Right Ctrl + O enters the outro before the car is controlled.
- With no car, neither the swap nor the control is touched.
- Right Ctrl + Enter on the last mission does not open MissionAccomplished.
- Enter with both AtPetrolStation and AtService ends on the service menu.